Card finishing currently draws the progress bar beside the viewer itself. It owns the bar's size and colours and paints it after every card, so sheet code is tied to a window widget. Tests and the benchmark also have to create a bar surface they do not care about. Finishing should only finish cards, and each run should report how many cards are done after each one. The window can then show progress however it likes.

Today `CardFinisher` takes a `Surface &bar`. Its constructor resets that bar to the `progress` background, resizing it to `kWidth` by `kHeight` when empty. Then `finishNext` boxes green from `150 - 3.2 * n * c` down to the bottom before it increments `m_finished`. The `progress` namespace in this header also carries the bar's colours and dimensions and `drawStartState`. So a pixel layout meant for the window lives in the sheet layer and travels through `PlacementRun`, its `State` and `PacedPlacement`. The finisher already counts with `m_finished`, and that count is all a progress display needs. I drop the bar parameter and member, the drawing, and the whole `progress` namespace, along with the `QRgb` include that only it used. I expose `PlacementRun::finished()` and pass that count to `afterCard` after each card.

The bar's look and `drawStartState` have to move to whatever window code draws the bar. Every current caller of `progress::` needs a look. The benchmark and the test lose their `bar` and their include of this header. The test should pin down that `afterCard` fires once per card with counts 1 through `placement::kFinishedCards` in order. It should also check that the pacer records a `kPauseMilliseconds` pause after each card. Bar pixels are no longer this layer's business.